When rhc converts an AVI, the reader's notes (things it tolerated, like a missing or stale index) are printed to stderr as soon as the file is parsed. If the conversion then fails, for example because the recording has no frames or a later check refuses it, the user sees a scatter of warnings followed by an error. For an empty recording made by our own writer, the user even sees a spurious index note.

What's wanted: notes appear only once the conversion is going ahead. When the recording holds no frames, the notes belong inside that one error message, so it explains why nothing was found. A valid empty file should produce no notes at all.

Right now RhcAvi prints every entry of movie.notes to stderr right after Parse succeeds. That happens before the frame count, the --first bound and the header/format conversion setup are checked. Any of those can call Fail, so notes get printed for runs that never convert anything. I'll move the printing to after the format conversion setup, just before the picture buffers and Progress, so the notes are told only once the run is sure to proceed. Dropping them on the other failures is fine, because those errors are about the user's arguments or format. The empty case is different: the notes are probably the explanation. So for frames == 0 I'll append them to the Fail message, joined by "; " inside parentheses, and add no parentheses when there are none.

There's a catch. A clean empty file from our writer would still make the parser note "the index lists no frame of the video stream; index ignored". So FromIndex needs the scanned count and should note that only when the movi walk actually found frames. The test should pin down that parsing an empty written recording leaves notes empty.